The OSPF show commands (interface, neighbor, database, protocols) each work out router ids and interface states on their own. A router can then be named by different ids in different commands. They should all give the same id and state for every router.

Right now build_ospf_interface_output gets its own id from ospf_router_id, builds a separate router_ids map, and copies network_states. It passes the states into process_interfaces, and the states and the map into ospf_neighbours. The neighbor output does the same and then maps each neighbour through shown_id when printing. The database output picks its header id in yet another way: the device_id of the first OSPF interface row. The protocols summary builds router_ids on its own too. So each command decides for itself what a router's id is, and the commands can disagree. I could share one helper that returns a tuple of these three things. I would rather have one RoutingNetwork, built once from the context, that owns the interface states and the id of every router. process_interfaces, process_peers and ospf_neighbours would then take that object, and neighbours would come back already carrying their shown id.

The interface builder then keeps the network local for the whole loop. It holds states() and router_id(device) by reference, which is fine while the network outlives them. The neighbor, database and protocols blocks have to move to the same signatures. A test should check that each of these commands prints the same id for a given router. It should include a neighbour whose id comes from a fallback rather than a configured one.